The test files' name generators for parameterised suites call their lambda argument `info`, and one call to `setBoundsConstrained` in the loopback window size test is wrapped differently from the surrounding style. The loopback window's constrainer sits inside the main component's source and needs separate attach steps. I want the tests to read consistently with the rest of the codebase and the constrainer to stand on its own.

Every `INSTANTIATE_TEST_SUITE_P` name generator here and in the control tests takes `const auto& info` and reads `info.param.name` (or `.byte` for the knob cases). I want one naming convention across all suites, so I rename the argument to `param`. Each lambda is a simple accessor, so the generated test names must not change. I also rewrap the `setBoundsConstrained` call in `LoopbackWindowSize`, probably to match the project's formatter. The rectangle's values stay the same, so the position and size expectations still hold.

At the same time, the constrainer that keeps the loopback window's limits inside its frame moves out of the anonymous namespace in the main component. It now takes the window in its constructor instead of needing `attachTo`. That change should not alter behaviour, because the frame border is still read each time `checkBounds` runs. The existing test in this file already pins this down. It checks that the title-bar border is non-zero, that the window keeps its (100, 80) position, and that the dialog gets the expected width for each size case. Those expectations stay as they are.